The rules code only compiles with GCC-compatible compilers. It calls GCC builtins directly for counting bits and for finding the lowest or highest set bit, so builds with other compilers fail in this file. We want the rules to build on those compilers too, with every result (legal squares, flip counts, disk counts) exactly the same as today. GCC and Clang builds should keep their fast paths. While touching the file, bring its formatting in line with the project's formatter so later changes stay small and readable.

Right now `popCount` is a one-line wrapper around `__builtin_popcountll`, with no guard. The templated `flipCount<DIRECTION>` calls `__builtin_ctzll` directly when the walk goes up (`STEP > 0`) and `63 - __builtin_clzll` when it goes down. Those three builtins are the only compiler-specific pieces in this part of the file. Any compiler that does not define `__GNUC__` stops at them. So the fix is to hide all bit scanning behind small helpers and give the helpers a plain C++ fallback.

I'll put `lowestBit` and `highestBit` next to `popCount` and wrap all three in one `#if defined(__GNUC__)` block. On GCC and Clang they still forward to the builtins, so the generated code should not change. In the `#else` branch, `popCount` clears the lowest set bit until the word is zero. `lowestBit` counts up from bit 0, and `highestBit` counts down from 63. I could have used MSVC intrinsics or C++20 `<bit>` instead. But I'd rather not assume a language standard or a particular compiler's headers for a fallback whose speed matters much less than its correctness. Putting an `#if` around each call site inside `flipCount` would spread the same guard across the file. Helpers keep the templates free of it.

The zero case is the one edge to watch. The builtins are undefined for zero, and my fallback scans would step past bit 63 or below bit 0, which means shifting by an out-of-range amount. Both callers already guard against this. The up walk scans `stops | (1ull << 63)` and the down walk scans `stops | 1`, and the existing comment says the extra bit is dropped again by `& stops`. So I'll mark `lowestBit` with a "bits != 0" note, and nothing new needs a zero check. The Kernighan-style `popCount` already handles zero, since the loop just doesn't run. The `distance` computation and the `first` mask are unchanged, so flip results depend only on the scan returning the same index, and it does.

Other files are moving with this. The AVX2 `VectorBits` path is being turned off on Windows, the free-list attributes are being guarded by `__GNUC__`, and the weighted-sum tables are being moved out into their own header. Anything else that still calls a `__builtin_` directly probably needs the same treatment, and I should grep for it rather than assume this file was the last one.

I'm also running the formatter over the file. One-line function bodies like `bitIndex` and `markedPairs` get expanded, and each `case` in the direction switch gets its body on its own line. The `packEvenBits` expression in `marksInReadingOrder` gets rewrapped, and a stray double blank line after `ScalarBits` goes. None of that changes behaviour, but it should happen in one go so later changes don't mix formatting noise with real edits.

For tests, the fallback is what needs pinning down, because GCC builds never exercise it. I'd want a test that compiles the `#else` versions, or copies of them, and compares them with the builtins. It should cover single bits at 0 and 63, all ones, alternating patterns, and random words, and for `lowestBit` and `highestBit` only non-zero inputs. On top of that, the existing checks that `flipCount` and `ScalarBits` agree with the reference move generation on many positions should pass unchanged. A build on a non-GCC compiler should confirm the file now compiles there.